bvftool cannot split a recording the way the Split File tab does. It also cannot pull out just the records within a time window, of certain kinds or at a frequency. Scripts and headless runs need both. Users also want split parts to be checkable and rejoinable later against a record of what was written. They should use a split and an extract command, and verify and merge should understand that record.

The tool's main function dispatches on the command word to RunDump, RunVerify, RunMerge and RunTimeline, and anything else falls through to the "unknown command" error followed by the usage text. So "split" and "extract" are rejected today. I will declare RunSplit and RunExtract in the commands header next to the others and add two more comparisons before the fallthrough. The usage text in kUsage has to list both. Split lists its modes (--by-time HH:MM with optional --align, --period FROM TO, or --parts N) and its secondary options --plan, --json, --manifest and -d DIR. Extract lists -o OUT and the --from, --to, --kinds and --frequency filters. The usage is only a summary, so I end split's entry with an ellipsis rather than repeating every option the parser knows.

The split command writes a manifest, and verify and merge gain a --manifest M option. I add that option to the parenthesised option notes in their usage entries, so the help stays honest. The verify and merge parsers describe what the option does in detail. Tests should cover three things. First, both new words dispatch to their handlers. Second, an unknown word still prints the usage. Third, the usage text mentions split, extract and --manifest under verify and merge.